Placing a control on the designer grid is covered by two separate tests: one for an armed built-in type and one for an armed external control chosen from the host's menu. They check the same contract, that a control lands snapped at the clicked grid point exactly once with one undo step, but they drift apart. The external-control case also depends on the test designer accepting a new control without saying so. I want one test that covers both paths, explicitly lets the host accept the addition, and checks the snapped position the same way in both.

Today there are two tests. AnArmedTypeIsPlacedOnTheGridOnce arms TYPE_BUTTON, presses at C(33, 147) and expects a fifth control at left 30 and top 145, named BUTTON1, with a window, the insert type cleared to -1, and one undo entry. It then checks that a repeat does not place a second control while the type stays armed. AnArmedExternalControlIsPlacedFromTheHostsMenu reloads the same controls, arms TYPE_EXTERN and, with no external control registered, uses a timer callback, EndModalUi, to end the modal menu or error box. After registering one, it drives SWM_MENUCOMMAND with CMD_EXTERN and expects an extern control at the same grid point with the Clock and clock.ocx properties and one undo entry.

The external path depends on the designer agreeing to add the control. The test designer probably has a switch for that, acceptAdd, that defaults to refusing, and the external test never sets it. It likely works only because that path does not ask yet, or because the default happens to fit. I want the test to say outright that additions are accepted, so it does not break quietly once the host is asked.

I merge the two bodies into one test, AnArmedTypeOrExternalControlIsPlacedOnTheGridOnce, and move EndModalUi into the anonymous namespace above it so the combined test can use it. The second half starts by calling Load(Controls()) again, which resets the control list to four so the count and undo checks start clean. I set acceptAdd to true right after that reload. The external half now assigns to the existing placed pointer instead of declaring a new one. I could keep the tests split and only add the flag to the second, but one test states the shared contract once and keeps both placement checks side by side.

For position I swap the pair of EXPECT_EQ calls for a single EXPECT_TRUE on left == 30 && top == 145 in both halves. It fails as one unit when the snapped point is wrong, at the cost of a less detailed failure message. I accept that, since the point is a single coordinate, not two independent values.

The edge cases stay as they are. With no external control registered, the error box must come up and be closed by the timer without placing anything. The count must reach five after the menu command. GetUndoCount must be exactly one after the reload, so the first half's undo entry must not carry over. If acceptAdd does not exist on the test designer yet, it has to be added there, and the designer's add path probably needs to consult it; that still needs a look. The test should pin down the count, type, snapped position, extern name and file properties, and the single undo step.